When a tool run's output file fills the disk in the middle of a line, the failed line is cleaned up by cutting the file back to the length it had after that run's last whole line. That goes wrong when something else also touches the same file. If another run appends to it in the meantime (a second copy of the program, or an earlier output.set of the same file), its lines are cut away. If another program empties the file, it gets padded back out to its old length. A failed line should remove only its own bytes and nothing else.

Today DescriptorBuffer remembers the file's length in kept_, reading it with fstat when the stream is built and again after every successful sync. If drain's WriteAllTo fails, it calls ftruncate(fd_, kept_). That assumes this descriptor is the only writer, but the file is opened for appending and others may use it. Say another run appends "theirs 1" and "theirs 2" after my last flush. kept_ still holds my old length, so truncating to it throws their lines away. Say another program empties the file instead. Then ftruncate to a larger length grows it again with zero bytes, which is the padding case. The wrong length is remembered at the wrong time.

What I actually need is where my own line started. With O_APPEND each write lands at the file's end at that moment, and the descriptor's position ends up right after those bytes. So after a write that got some bytes out, lseek(fd_, 0, SEEK_CUR) minus the bytes written gives the line's start. I record that as lineStart_ only on the first drain of a line, when it is still -1. sync resets it to -1 once a line is whole. On failure I truncate to lineStart_ if it is known, then reset it. I could instead re-read fstat just before each write. That still races with other writers and would cut their data, so taking the offset from my own write's position fits better.

To get that count, WriteAllTo has to say how many bytes made it to the file before it failed. I'll give it an optional size_t* written parameter defaulting to nullptr so other callers don't change. It breaks out of the loop instead of returning early, and it fills in bytes.size() - left. I save errno right after the call, since lseek and ftruncate could overwrite it before error_ is set. Edge cases: if nothing of the line reached the file, lineStart_ stays -1 and nothing is truncated, which is correct because there is nothing to take back. If the position is smaller than the byte count, I leave lineStart_ unset rather than guess. The fstat helper and the sys/stat include go away, and the header comment on WriteToolOutputLine needs rewording.

One case remains. If the file is emptied after my line began but before a later part of it fails, the truncate target may lie past the new end. A single write per line, as in the test, avoids that.

The test opens two streams on one path with OpenToolOutput, writes "mine 1", then "theirs 1" and "theirs 2" through the other stream, optionally truncating the file to zero between those two. It then sets RLIMIT_FSIZE to the current size plus 5 with SIGXFSZ ignored, and writes a longer line through my stream. That should fail with "File too large", and the file should keep every line that was in it before the failed one, with no padding when it had been emptied.